The versus screen sets the presentation lighting for the fighters (light position, ambient, diffuse) inline, with hard-coded values. Other screens that show the fighters outside an arena, such as victory, need the same look. Keep one shared definition of that lighting so those screens cannot drift apart.

Right now drawFighters enables LIGHT0 and LIGHTING. It then places the light at (0, 15, 15), sets light and fighter ambient to 2.72 and sets light and fighter diffuse to 0.08. That is a high frontal light that is almost all ambient. The five calls are the recipe for "fighters shown outside an arena", and the victory screen probably wants the identical recipe. Copying the five literals there would let the two screens diverge silently. So I'm moving them into one named routine next to the other lighting setters, declaring it in their header with a comment on its purpose, and calling it from drawFighters. I'm keeping the enable calls at the call site because they are GL state toggles, not part of the lighting values.

The order of the calls and every value stay exactly the same, so rendering should not change. A check should confirm that the light position, ambient and diffuse state after drawFighters match the earlier values. While I'm in this file I'm also reformatting buttonOnePressed onto several lines, with no change in behaviour.